The HTTP-FLV nginx test reads the recorder's list of received audio tags directly while the connection's own thread may still be appending to it. That is a data race: it can make the test flaky and will be flagged by a thread sanitizer. The test should read the recorded tags consistently with how the connection thread writes them, keeping the same comparisons as today.

The Recorder struct already holds a mutex and exposes locked accessors, such as States(), which returns a copy, and AudioCount(), which returns the size. But PlainAndChunkedGiveTheSameTags touches recorder_.audio and chunked.audio directly in three places. The first is inside the predicate passed to Play, which is polled while the connection is live. The second copies the vector into plain. The third compares the chunked recorder's tags against plain. The connection's thread appends to audio under that mutex, so these unlocked reads race with the writes. The polling predicate is the worst case, because it runs concurrently with tag delivery.

The recorder's existing pattern is the natural fix: add an accessor that takes the same lock and returns a copy of the vector, then use it at all three sites. Returning a copy instead of a reference matters, because a reference would escape the lock and the race would come back. AacPackets can then work on the copy. Copying on every poll costs a little, but the tag list is small and this is test code. I can't expose only a count, because the test needs the contents. I should also look through the rest of the file for other direct reads of audio. A thread-sanitized run of this test should come out clean, and the equality checks should stay as they are.